When the client loses its connection and reconnects, it resubscribes to its filters. If the broker grants the new session but refuses one of those resubscriptions (SUBACK failure code 128), the client should not act as if it had recovered. It should treat the link as dead: no reconnect reported, the back-off continues, and it waits for the next attempt. Otherwise the application believes its subscription is live when it is not.

Today, after an unexpected close the client waits about a second, sends CONNECT again, and resubscribes to what it held. The test harness can make the broker answer one filter's SUBSCRIBE with code 128. My guess is that the reconnect path counts the CONNACK as recovery and ignores a refused SUBACK, which leaves a session that looks healthy while "keep/me" is silently dropped. The fix probably belongs in that resubscription path. A refused grant there should be handled the same way as a failed connect: tear the network contexts down, go back to MQTT_STATE_PENDING_RECONNECT, and keep growing current_reconnect_wait_ms instead of resetting it. It should not fire the reconnect callback. I prefer this to reporting success and then unsubscribing, because the application cannot do anything useful with a half-restored session.

The test should check several things. Exactly two SUBSCRIBEs and two CONNECTs reach the broker. The client ends up pending reconnect. reconnects stays at 0 and disconnects at 1. The wait is at least 2000 ms, so the back-off went on. contexts_live is false. I also need to check that the disconnect callback fires only once, for the original loss, and not a second time for the refused attempt.